Tests that need to stop a scripted model reply mid-call have no simple, reusable way to learn that the call has arrived and then release it on cue. Tests of concurrent runs on one thread and of cancelling a run while it waits need this, so they stay deterministic instead of relying on sleeps.

This testing header already gives ScriptedChatModel, and a reply's `before` hook receives a std::stop_token, and there is `wait_for_stop`, which blocks until stop is requested. That covers cancellation, but it does not let a test know that the model call has actually started, or let it release the reply itself. A test that wants to start a first run, wait until the model is inside the call, queue a second run on the same thread, and then let the first finish needs two one-shot signals. I plan a small ReplyGate built on std::promise and std::future, so the header needs `<future>`.

`hold()` returns a `before` callback that sets `came` and waits on `opened`. I make `opened` a shared_future, and the wait goes through the gate's own one, which the lambda reaches through `this` rather than taking a copy. The callback captures `this`, so the gate has to outlive the reply. Because promise::set_value may only be called once, the gate serves one call only, and the comment should say so. The callback ignores the stop token, so a test must call `open()` or the reply stays blocked. The new waiting-turn test should check that `arrived` becomes ready within the limit.